In the main window's Window menu, "close all windows" does nothing today, and the menu has no list of the open child windows to switch between. Separately, when an analysis, prediction, prediction-check or entry window opens, its fixed layout size can reach past the edges of the MDI area, so part of it, often the buttons, is out of sight and the user has to scroll or move it. Wanted: the close-all item closes every child window, the Window menu lists the open windows, and every newly shown child window fits inside the visible area.

BuildMenus already wires the arrange actions (tile vertically, cascade, arrange icons) to the MDI area, but closeAllWindowsAction from mMenuItems is left unconnected. I connect its triggered signal straight to QMdiArea::closeAllSubWindows, so each window's own closeEvent still runs and can refuse. For the window list I look up the menu named windowMenu under the menu bar and hand it, with mMdiArea, to a helper in a new windowlistmenu unit that probably fills the menu with the current subwindows each time it opens. I guard the lookup so a menu definition without windowMenu still builds.

The size problem is shared by ShowPredictionWindow, ShowAnalysisWindow, ShowPredictionCheck and ShowEntryWindow: each calls show() and leaves the window at whatever geometry it had. Rather than fix each window class, I add a shared KeepWithinArea helper in a new areafit unit and call it right after show() in all four places, since the subwindow only has its real frame and parent area once it is shown. In ShowPredictionCheck that means keeping create()'s result in a local before showing it. For the prediction window I call it only on the first-show branch, not when restoring from minimized, so a window the user has moved is left alone. AnalysisWindow::Load also clamps its opening size with SizeWithinArea from the same unit, and it gains a minimumSizeHint so a tiling cannot shrink it past its title rows, a few grid rows and the buttons.

A test should open each kind of window in a small MDI area and check that its geometry lies within the area's viewport, check that closing all windows empties subWindowList, and check that the Window menu lists the open windows' titles.